Each Unicode PDF font object resolves every character to a face, glyph and advance on its own, so documents with many such fonts repeat the same fontconfig and face lookups. Do the per-character choice once per process for each font family and style, and let every font share it.

Today TPdfUnicodeFont::ChoiceOf keeps its own cache: a direct array below kDirectChoices plus a hash map for the rest. On a miss it asks chain_->FaceFor, reads the glyph and advance, and falls back to the primary face's missing-glyph advance. That cache belongs to one font object, so a fresh font pays the full cost again. It also stores embedded-face state (embedded, code), which depends on the document. The FontChain is the natural owner because the face, glyph and advance depend only on the chain. So I am declaring a GlyphChoice struct and FontChain::ChoiceFor next to FaceFor and Primary in the header.

FontChain may be used from several threads. Characters below 0x800 go in a fixed array with an atomic "known" flag, so a lookup that hits needs no lock. Other characters live in an unordered_map guarded by the library mutex, and references to its elements stay valid. The value is computed outside the lock and published under it, and the first one stored wins. Control characters stay a per-font concern, so they map to an empty static choice. Encode now gets the embedded face and its code from the document on each call, and uses primary_ when the choice's face is the primary face. A test should check that a character gives the same face, glyph and width across two fonts, and that a character with no face gets the primary face's missing-glyph advance.